When children are split out of an element, they lose the document's entity declarations. Any entity the DOCTYPE declares is therefore not expanded in a child's text or attribute values, even though it is expanded in the parent. Children should resolve those entities exactly as the element they came from does.

Today ChildScan::of_element records the element's bytes and encoding. child_item builds each child with PyItem::shared_element from only its slice of bytes and the encoding, so each child item carries no entity table. Reads on a child, such as its text or its tree, then run with no declared entities, and custom entities stay unexpanded or fail. Recomputing the declarations per child is not possible, because the child's bytes no longer contain the DOCTYPE. The fix is to capture the table once in of_element through entities_of(element) and store it as a shared_ptr<const xml::Entities> member. Every child shares it, which costs nothing per child.

The header needs the new member. shared_element also has to accept the entities argument after its existing third parameter; that signature still needs a look. A document with no DOCTYPE probably gives a null table, which has to pass through unchanged. A test should declare an entity in the DOCTYPE, take a child, and check that the child's text and attribute values are expanded. It should cover both the copied path and the view path of of_element.